When the first upload goes to a device that holds no configuration yet, the CLI should not keep an empty backup of its contents and should not refuse the upload. It should say plainly that the device held nothing, so a first transfer succeeds without leaving behind a meaningless backup file.

The round-trip test in TestCliDevice uploads an image, checks that the run exits with code 0 and ends with "Transfer ok.", and then checks that the image file matches within 3000 ms. It does not check what the upload does with the device's previous contents. On a fresh device there is nothing to save. The wanted behaviour is to treat that as a normal case: report it on stderr, write no backup, and let the upload go ahead rather than fail because the read-back came up empty.

The upload path probably has to learn to tell an empty device apart from a read that failed, and then emit the exact message "the device holds no configuration, no backup kept". The test should pin down that message in run.err, shown through QVERIFY2 so a failure prints stderr. It should also require that backupFiles() returns an empty list after this first upload. The existing exit-code and file-content checks stay as they are, and they confirm the upload was not refused.